When the desktop cannot open a link or document the program asks it to open, the user sees nothing. Also, the "No sound device" error shows a stop icon, though the device goes on playing silently. Failed opens should get a small non-modal warning, and errors the program recovers from should show as warnings.

Today shellOpen passes the target and a folder to desktop::shellOpen and does nothing with the outcome. On this desktop a failed open is silent, so the user cannot tell a click went nowhere. I give desktop::shellOpen a callback, and that helper probably needs a matching signature change that I still have to check. The callback goes to a private presentOpenFailure. It uses an injected presenter if one is set. Otherwise it shows a heap-allocated QMessageBox with the Warning icon, NonModal and WA_DeleteOnClose, so the device keeps running behind it. I don't route this through errorBox, because those messages are shown later as modal critical boxes.

Separately, showPendingErrors uses QMessageBox::critical whenever no error presenter is set. A static goesOnAfter now marks texts that start with "No sound device" as warnings. Tests should check goesOnAfter on both kinds of text, and use the presenter setter to check that a failed open reaches it.